Several GUI test files each press buttons by name in their own way. Some use a small local helper, others repeat the raw Qt Test call inline. When a button name is mistyped or a form changes, the lookup comes back empty and the click goes to a null widget. The test binary then probably crashes with no hint of which button was missing, instead of failing the one test with the name. I want one shared way to click a named button in every test. A missing button should show up as a clear, named test failure.

Today the main-window tests have a private Click(QWidget&, const char*) in their anonymous namespace. It does QTest::mouseClick(w.findChild<QPushButton*>(name), Qt::LeftButton). Inside the modal callbacks the same expression is written out inline against the dialog pointer for Btn_OK and Btn_Cancel. The update-device, boot and failure-drill tests repeat that inline form. The Project fixture wraps it in its own Click member, and Boot_Window wraps it in Execute. None of these check what findChild returns. If an object name drifts, QTest::mouseClick gets a null widget, and that most likely takes the whole test process down instead of reporting a failure.

The end-to-end test already does better. Its local Named<W> template puts EXPECT_NE(w, nullptr) << name on the lookup, and its Click goes through that. It also carries Type_Into and Choose, which are just as general. So the right shape already exists in one file, and everyone else has a weaker copy. Rather than copying Named into each test, I'll move these helpers into a shared support/widgets.h under velota::testing, next to the existing modal and prompt-recorder support. The click helper goes there as Click_Named. The end-to-end file can then drop its anonymous-namespace copies and pull Named, Type_Into and Choose in with using-declarations. I'll still check whether support/widgets.h already exists before adding to it.

I considered leaving each file its local Click and just adding a null check to each. But that keeps five or six copies that can drift apart again. A single bare Click name in a shared header also risks clashing with the Project::Click member and with local names. Click_Named says what it does. I'll write the calls fully qualified as velota::testing::Click_Named, so nobody wonders which Click is meant.

The call sites pass both kinds of argument. The main-window and update tests pass the window object itself, and Boot_Window passes its boot member itself. The modal callbacks pass QWidget* dialogs, and the end-to-end test passes &window and the editor pointer e. So the helper needs a reference overload and a pointer overload, or one that accepts either. The missing-button path should record a failure that names the button and then return without clicking, rather than dereferencing null.

The wrappers that read well stay and just delegate. Project::Click keeps its signature but calls the shared helper, and so does Boot_Window::Execute. The Label helper in the main-window tests is left alone. Each touched file needs the new include. The inline mouseClick lines in TFBoot's loopback and cancel-during-check tests, in the failure drills and in the update-device tests all switch to the shared call. The Qt Test includes those files still rely on for keyClick and keyClicks stay as they are.

This is a test-only refactor, so the existing tests are the main check. Every scenario should behave exactly as before: the refused empty name in the new-configuration dialog, the TFParGen cancel, the open/cancel project selection, and the editor that stays open when its folder cannot be written. Beyond that, the behaviour worth pinning down is the new guarantee itself. Clicking a name that does not exist must produce a non-fatal gtest failure carrying that name, and must not crash. A small check that expects that failure would keep the helper honest.